Two places in the printer emulation split an older command's text ("+O 3 4") into decimal arguments, each with its own identical copy of the splitting loop. They should share one parser so both read arguments the same way and a fix reaches both.

Right now OlderArgs in this file finds each space in command.text, takes the field up to the next space, skips empty fields, and runs std::atoi on the rest. TextArguments in the panel-printing code does exactly the same. I want both to call one shared OlderNumbers that takes the text itself. Passing the string and not the Command keeps it usable wherever text is at hand. OlderArgs stays as a thin wrapper so OlderArg and its other callers don't change. In the other file, FirstArgument calls OlderNumbers directly and TextArguments is dropped.

The shared helper has to keep the current behaviour. The keyword before the first space is ignored. Repeated spaces give no zero entries. Text with no space gives an empty vector, so OlderArg returns its fallback and FirstArgument returns 0. Text that isn't a number still comes back as 0 from atoi.

I still need to place OlderNumbers in a header both files include. A test should pin down "+O 3 4" giving 3 and 4, double spaces, a trailing space, and a bare keyword.